The wizard has no way to reach the manual. Pressing F1 or a Help button should open the HTML manual in the web browser at the section for the current page, and a missing manual should give a clear error.

QtLauncher already wraps shell actions such as OpenFolder and returns a ShellResult code. Nothing in it can open a document at an anchor, so the wizard cannot offer page-aware help. I am adding a pure virtual OpenManual(path, section) to the launcher interface so the wizard's showHelp slot can call it. HelpSection maps each page id to its anchor. The test fake records every call in manualOpens as a {path, section} pair and returns openResult.

In the Qt version I build a QFileInfo from the native path and check isFile first. If the file is missing, I return SHELL_FILE_NOT_FOUND when its folder exists and SHELL_PATH_NOT_FOUND when it does not, so the message can say which part is wrong. I use QUrl::fromLocalFile with setFragment and not a hand-built string, because that handles spaces and drive letters. QDesktopServices::openUrl gives a yes or no, which I map to SHELL_OPENED or SHELL_NO_ASSOCIATION. Some browsers may drop the fragment for file URLs, and this probably needs a manual check. Tests should pin down that F1 passes the current page's section and that each error code reaches the user.